Tests, benchmarks and the tool each spell out the run's code shape as the literal {inputs, 8, 32, 1}. Masks that flag a run program's last instruction are hard-coded too, as bit 31 (0x8000...). If the run shape changes, every copy has to be found and edited by hand, and tests quietly stop covering the real run configuration. The run shape, and the values derived from it, should be defined once and used everywhere.

Right now the reachability test's case table has two run-shaped entries, each with the literal {3, 8, 32, 1}. Their expected masks also hard-code the last instruction's bit: 0x8000f00f for the sparse case and 1ULL << 31 for the only-last case. Both values are correct only while a run program has 32 instructions. The same literal appears in the batch-vector, machine, search, solver, engine, NaN-order, initializer and child-analysis tests, in a benchmark and in the fixed-table check in the tool.

I plan to take the settings from a shared RunSettings(inputs) helper in symbolic_regression/code_settings.h, and the instruction count from runCodeSize. In this test I will write the last-instruction bit as 1ULL << (runCodeSize - 1), joined with the fixed low bits 0xf00f. That gives the same masks as today at size 32 and keeps them correct if the size changes. The low bits assume at least 16 instructions, which should probably be checked. Deliberately unusual shapes, such as {2, 0, 16, 1} or 64 instructions, stay as literals because they are meant to differ from the run shape. Each test should still check the same behaviour as before, now against the true run shape.